The runs table records only whether a run ended solved, and how many generations it ran. That is not enough to compare selection methods on speed. A run that finds a solution and then loses it looks the same as one that never found one. A start population that already holds a solution is not counted at all. I want each run row to record the generation at which a solution first appeared, left empty if none ever did. The statistics need that figure to measure time-to-hit and the evaluations spent reaching it.

Today a run row in this header holds Solved, Generations, Evaluations (population times one plus generations) and BestEver. BestEver is documented as the best MaxFitness over generations 1 through Generations, so the start population is left out. Solved is only the log's verdict on the last generation. A run can hit a solution early and lose it, and the row cannot say so. Using Generations as the run length also overstates the work done by any run that hit early.

I'll add a HitGeneration field as an optional int32. It is 0 when the start population already holds a solution and empty for a miss. The column goes right after solved in the header, and FormatRunRow writes an empty field for a miss. BestEver's range widens to start at generation 0. I also want the population size on the row, but I don't want a new column for it, since Evaluations divided by one plus Generations already gives it. The parser derives it and rejects any Evaluations that doesn't divide evenly or whose quotient overflows int32. It also rejects a hit generation later than Generations. RunLength and SpentEvaluations become small inline helpers, so that every consumer counts a miss the same way, as all of its generations.

The parser has to read the new column, shift the column indices after it, and accept trace points at generation 0. TraceWhole should then expect a trace for every run. The comparisons should pair runs on hits rather than on Solved. Tests should cover a run that hit at generation 0 but ended unsolved, the empty field round-tripping, and parse rejections for a hit after the last generation and for an indivisible evaluation count.